When the settings file is a symbolic link into a dotfiles folder, the first time the app writes a setting it swaps the link for a plain file. From then on, changes no longer reach the dotfiles copy, and the user's link-based setup is quietly broken. The link should survive every write. Each write, including a single setting or a whole list, should land in the file the link points to and keep the values already there. No leftover temporary file should be left beside the target.

The settings store probably writes the way most careful writers do: it writes new content to a temporary file next to the destination and then renames it over the destination. When the destination path is a symbolic link, that rename replaces the link itself. The user gets an ordinary file where the link was, and the real file in the dotfiles folder stops changing. That matches the complaint that the link "used to be replaced by a file at the first write". The same write path apparently serves presets too, since a preset kept in a synced folder through a link has the same trouble when saved over.

The fix belongs in the shared write routine rather than in the settings store. That routine should resolve the link to its final target first, put the temporary in the target's folder, and rename it over the target. The link is never touched and the write stays atomic. Writing in place through the link would also keep the link, but it would give up the atomic swap. Cleanup then has to happen in the target's folder, not the link's. Otherwise a stray temporary file is left beside the real file.

The test should build a dotfiles folder holding a settings file with tooltips set to 0 and link the settings path to it. It should check that the store reads through the link, then write both a boolean and a whole list. After that it should assert four things: the path is still a symbolic link, the link still resolves to the kept file, the kept file holds tooltips=0, presetKeepOpen=1 and favourites=U:Kit in that order, and the dotfiles folder contains exactly one entry, so no temporary is left over.